On some platforms, choosing "Print to File" in the wizard's print dialog suggests a folder instead of a file, and printing to that fails. The dialog should suggest a real file in the user's documents folder, or the home folder if there is none. The printer itself should still target the system's printers by default. A test should cover this.

TForm1::PrintDialog1 builds the QPrinter and QPrintDialog lazily. The printer has no output file name when the dialog is built, so on some platforms Qt fills the print-to-file field with a folder, and printing there fails. The dialog reads its suggestion from the printer once, when it is built. So I can give the printer a name in the documents location (home if that is empty) just before building the dialog, then clear it afterwards so the printer goes back to the system's printers. I prefer this to reaching into the dialog's internal widgets at run time. The cost is a comment explaining the order, since clearing the name looks odd otherwise.

The test in this file opens the wizard and finds the dialog's QLineEdit named "filename". It checks that the text ends in "/calibration-page.pdf" and is not a directory. It also checks that the printer's outputFileName and docName are both empty afterwards. That needs the QFileInfo and QPrinter includes. Separately, keyboardOnly returns to the wizard after the print dialog with window->activateWindow(). I am switching that to QApplication::setActiveWindow so the wait for the window to become active has a clearer path back.